The SPI trace tests are longer and harder to read than they need to be. They compare the decoded VCD against the simulator's own kept windows rather than stating the expected bytes, so a reader cannot see what should be on the wire. Their failures print as nested byte vectors or a bare "monotonic" flag. Several tests overlap each other. I want the same behaviour checked, with every expectation written as literal, readable text: frames as hex bytes and line changes with their times. A failure should then say plainly what differs, and when the time goes backwards.

Today `decode_vcd` takes the whole VCD as a string. It fills a `Decoded` with a vector of MOSI byte vectors, a vector of MISO byte vectors, a set of bit periods, a `monotonic` flag, and a per-line map of "value@ns" strings. The main SPI test rebuilds the expected bytes from `sim::trace_windows()`. It therefore checks that the VCD agrees with the simulator's own memory, not with what the device should have seen. A gtest failure on `std::vector<Bytes>` is hard to read. A false `monotonic` gives no hint of where the time went back.

My plan is for the decoder to render what a logic analyser would show. Each CE0 frame becomes one row, "A1 02 …/01 02 …", with MOSI and MISO separated by a slash. Every change on a non-SPI line becomes a row such as "RST 1@600000000". The expected value is then a single string literal that anyone can check by eye. The time check becomes an `EXPECT_TRUE` inside the decoder that names the timestamp it fell back to. That is more useful than a flag, and no test has to remember to assert it. Its condition accepts a strictly later time, or a leading `#0` while the clock is still at zero. The decoder opens the file by path, so callers no longer read it first. The header check shrinks to the `$version` and `$timescale` lines at the start of the file. It no longer checks the scope and first `$var`.

A few edge cases need care. Bits accumulate in a 64-bit shift register, and a hex byte is appended after every eighth rising edge, masked to 0xFF. A small `hex` helper puts a space in front of every byte except the first. A frame is only emitted when CE0 rises after a low and at least one bit was clocked, and a trailing partial byte is dropped. The initial `x` dump value is left out of the line rows, so RST in the abort test reads "RST 0@0" and then "RST 1@600000000". Only CE0, SCLK, MOSI and MISO count as SPI lines. Everything else goes into `lines`. The `$var` parse must still accept any row whose first word is `$var`. I parse the first five words of every row and keep the match only when the first one is `$var`.

Some tests can merge or go. The free-running test with twenty identical frames mainly guarded monotonic time and bits inside CE0. The other free-running test, where a line changes during a window, now gets the in-decoder time check and a literal frame check. I drop the twenty-frame one, although it probably still needs a look as to whether it caught something the smaller test does not. The past-the-board GPIO check moves into the keep-in-memory test. There, an `fsel` and `write` on `sim::kGpioLines` while keeping is on must leave `kept()` at 3. That replaces the count of `trace_lines()`.

In the main test I can use plain arrays for `request` and `got`. I pack the three read bytes into one integer and expect 0x090A0B, and the `Bytes` alias and `<cstdlib>` go away. The expected frames string spells out all three windows. These are the eight-byte write with its 01…08 reply, the three-byte read with 09 0A 0B, and the single A1 with 00 once nothing is attached. The bit-period set stays {1000, 3552}.

The tests should pin down the literal frame text, the non-SPI line rows with their nanosecond times, and time that never goes backwards. They should also check that a GPIO number past the board adds nothing to the kept trace.